When a boot ends, the result records only the program's peak resident memory. That figure alone can't say whether the memory is the program's own allocations, pages of mapped files and libraries, or shared memory. Those cases point to different fixes, so a large peak can't be acted on today. When the program is still running at the end of the boot, the result should also say how its resident memory divides among private, file-backed and shared-memory pages at that point. The existing peak figure should stay as it is.

Today `finish` takes `program_max_rss_kb` when it is already known. Otherwise it calls `live_max_rss_kb`, which reads the program's status file under the sim realproc tree and returns the VmHWM value, or -1 when the process is gone. That status file also carries RssAnon, RssFile and RssShmem, which are exactly the private, file-backed and shared-memory breakdown we need. The current reader stops at the first VmHWM line and ignores them.

I'll extend `live_max_rss_kb` to scan the whole file and return the peak as before. It will also fill a caller-supplied string with the current anon, file and shmem figures, all in KiB. I prefer one pass over a second helper that reopens the file. A single read keeps the peak and the breakdown from the same snapshot and avoids a second racy read of a process that may be exiting. The string is written only when VmHWM was found. If the process has vanished, the composition stays empty and `finish` records nothing extra, so the existing -1 path is unchanged. If a kernel lacks one of the Rss lines, that field reads as 0 rather than failing. When `program_max_rss_kb` was already set, the program has probably exited and there is no live breakdown, so only the peak is recorded.

The report writer probably reads the `max_rss_kb` line from the result file. It parses lines by prefix, so the new line should be ignored there unless we later choose to surface it. A test should check two cases. With the program alive at finish, the result has both the peak line and a breakdown line with three numbers. When the program is gone, the breakdown line is absent.